While a network stream or channel plays, there is no way to record it from the player's control bar. The record control exists but is always hidden. Users want a record button on the bar whenever the current playback supports recording. Pressing it should start saving what plays, and pressing it again should stop. The button should stay lit for as long as a recording is running, so it is clear at a glance that one is open. Playback that cannot record should not show the button.

Right now `player_control_shown` returns false for `CONTROL_RECORD` unconditionally. `control_art` has no case for it, and `draw_controls` leaves it out of its `ORDER` array, so the button can never appear. The session side is getting a `record` hook on `PlayerRemote`, which the stream session fills with `session_record` and a local-recording session leaves null. So visibility should follow that hook: show the button exactly when `app->player.remote` is set and its `record` pointer is non-null. That mirrors how `CONTROL_SOUND` already looks at `remote->renderer`. It is better than testing media kinds here, because the session decides whether it can record and the drawing code just follows.

For the art, `control_art` sets `*has_pressed = true` up front. For record I clear it. The button's look is not a press flash. It is a state, `ART_RECORDP` while `APP_RECORDING_OPEN` is set and `ART_RECORD` otherwise, the same way sound and play swap art by state. A pressed overlay on top would blur that signal. I append `CONTROL_RECORD` at the end of `ORDER` so the existing layout of the other controls keeps its positions, and I realign the table.

Elsewhere, the input code needs `CONTROL_RECORD` in `RELEASE_ORDER` and a `release_control` case that calls `remote->record(app)` with the same null guard. The session tick also clears the flag when the writer ends the recording on its own, so the art drops back to unlit. Tests should pin down that the button is hidden with no remote, or with a remote whose `record` is null, and shown otherwise. They should also check that the art follows `APP_RECORDING_OPEN` with `has_pressed` left false.